The benchmark called `shelfUpdate` claims to measure what each batch of index news costs, but `Shelf::update()` only looks at what changed since the last update. The benchmark should measure what it says: the cost of rebuilding the whole shelf from the dates the index read, over a watched tree.

The benchmark loop calls `shelf.update()` over and over on a watched tree that is already settled. The header says that when the index can tell what changed since the last update, only that is looked at. So repeated calls in a quiet tree probably do close to nothing, and the number says little about a full rebuild. The real work of a rebuild lives in `rebuilt`, which is private and const. It reads no member state at all, only the `Found` and flag it is handed and the current calendar. So I can make it a public static function, documented as returning the items of a whole result set in shelf order. Then the benchmark can call it directly with `shelf.query().found()` and `readEveryStamp` set to false. I prefer this to adding some test-only switch that forces `update()` to do a full rebuild.

The benchmark gets a new name, `shelfFromIndexDates`. Its comment says the whole rebuild is what an update costs when the index cannot say what changed, and that an update it can say that for costs only what the change touches. The benchmark keeps the item count from the last iteration and checks it against the file count. The pairing passed to `runBenchmarks` has to be renamed to match. The `const` must also come off the definition, and any other callers of `rebuilt` still need a look.